The subscription benchmark always builds 100 000 subscriptions. That makes a quick smoke run of the benchmark suite slow. Its report lines also omit the target each measurement is judged against. I want it to follow the shared benchmark size mode, like the other benchmarks, and to print each timing next to its target.

Today subscriptionData() hardcodes a count of 100000 subscriptions spread over eight years of months. The other benchmarks are moving to a shared mode that scales sizes down for a smoke run, through bench::sized. Other benchmarks are starting to use the same helper, for example the overview bench's movementCount(). Routing the count through bench::sized keeps the full-size figure for real runs and lets smoke runs finish fast. A smaller count still has to produce valid data for every currency and month. That is probably fine, but the generator loop needs a look to be sure.

The report() helper prints only the label, the wall median and the CPU median. The overview bench's header comment now states its targets directly. I'm adding an optional target string to report() that defaults to "none set", so existing callers keep compiling, and appending it to the printed line. Callers that have a target should then pass it.